When an item's pictures are downloaded, the requests should look like they come from the same browser that showed the page. Each one should carry that browser's User-Agent and name the item page as Referer. Without this, servers that check these headers may refuse the pictures.

The test for the item job runs once against a fake server, checks the written record and the saved files against the plan, then runs a second time. Nothing in it looks at how the pictures are requested. The picture requests probably go out without the User-Agent the page fetch used and without a Referer. Hosts that guard their images against hotlinking can reject such requests.

The change itself belongs in the download code, which still needs a look. It should reuse the User-Agent the page was fetched with and set Referer to the page URL, rather than hard-coding values. In the test, I loop over every request the server recorded. For each one I expect User-Agent to equal "Browser/1.0" and Referer to equal server.url("/item"), and I print the target when a check fails. Because the loop also covers the request for the page itself, the page fetch must send a matching Referer too, or the test must skip it. Calling find and dereferencing ->second assumes the header is present, which is worth hardening.